When memory runs out while the take descriptions of a reader or writer options set are being copied, the copy quietly comes out with fewer takes. Cloning an options set, or copying a set's takes into another, can then yield a set that reads or writes a file as "ok" but without some of its animation. A copy that is missing takes should not be handed out. The caller should learn that the copy failed and get no set at all.

Right now KDuzOptionTakeInfo::CopyFrom returns void. It calls AddTakeDescriptionCopy for each non-null take in other.mTakes and ignores whatever that returns. So when an add is refused, the copy just ends up short. The Clone methods of KDuzStreamOptionsDuzReader and KDuzStreamOptionsDuzWriter depend on CopyFrom, and they give back that short copy as if it were complete. I'll have CopyFrom return bool and stop at the first refused add. I'll also set mSceneInfo before the loop, so a partial copy still shares the summary pointer in the same way as a complete one. Self-copy will return true.

In the Clone methods, a false result will destroy the copy and return nullptr, the same result as a failed Create. I'm choosing to fail the whole copy rather than keep whatever was copied, because a partial take list is the actual problem here. The header comment has to say what the false result means. The other callers need the same treatment. The summary update and ReadOptionsOf should fail or throw bad_alloc. The importer should catch that, destroy the set along with its summary, and report out of memory. The test should make each allocation fail in turn while the import options of a file with two takes are read. It should then check that the result is either every take or no set with "Out of memory", and that nothing leaks.